When the server refuses the session, the app drops the user back to the login screen and says nothing. This happens when the stored token is rejected at startup or when the chat server reports an auth error. The user should be told why they were signed out, just as an ordinary failed sign-in is shown. An ordinary logout should stay quiet.

Today restoreSession hands back an optional session, so checkAuthStatus can only tell "restored" from "not restored" and emits unauthenticated whenever nothing is restored. The chat's onAuthError handler calls logout(), which also ends in unauthenticated. The cause is that the repository's answer folds a 401/403 or an errors body into the same nullopt as "nothing stored" or "server unreachable". So I am widening the result into a small struct that holds the session plus a refused flag. It is set only when the server actually answered and said no. A transport failure, a non-401/403 status or an unparsable body stays silent, because the user may just be offline.

On the cubit, I am not going to copy logout. I am pulling its body into a private signOut that takes the state to emit, and adding endRefusedSession, which emits sessionEnded. logRestore gets its own message for the refused case. The gate's onAuthError hookup switches to the new call. EmailLoginView shows the state's message when isSessionEnded() is true. Tests should pin these cases: 401/403 and an errors body count as refused, while status 0 and a 500 do not, and a stale attempt emits nothing.